Rectangle shrinking with overflow-safe margins is written twice today: once in the label's text rectangle and once as a file-local helper in the container code. The "store a state image and repaint" and "draw an image once, drop it if it fails" helpers live only in the label class, so the base control's background painting repeats that logic inline. These should be shared by all controls, so derived controls stop duplicating them.

Right now CLabelUI::GetTextRect adds and subtracts m_rcTextPadding in 64 bits and clamps each edge with ClampToInt. The container source has an anonymous-namespace Deflated that does the same thing for insets. CLabelUI also owns SetStateImage and DrawImageOnce as protected members. Meanwhile CControlUI::PaintBkImage has its own copy: it checks whether the string is empty, calls DrawImage, and clears m_sBkImage on failure. The behaviour is correct everywhere. The problem is that it is copied, and other controls that want state images can only get the helpers by deriving from the label.

My plan is to put an inline ShrinkRect in this header next to ClampToInt and LimitSize, since both call sites already include it. I'll move the two image helpers to protected members of CControlUI. That is better than making the label's helpers public or static, because the helpers depend on DrawImage and Invalidate, which are control members. Then the label and container delete their copies, and PaintBkImage calls DrawImageOnce. Any other callers of Deflated in the container file still need to be found and switched over. Tests should cover two things. First, padding near INT_MAX or INT_MIN clamps instead of wrapping. Second, a background or state image that fails to draw is emptied, so the next paint does not try it again.